On the options page, a proxy port that is not a number is quietly saved as port 80 today. The user gets no word that what they typed was thrown away, so their proxy setting silently becomes something they never entered. The page should treat a bad port the way it treats a backup age typed in letters. Nothing is saved, the user is told that "Port" needs a whole number from 1 to 65535, and the page stays open with what they typed. A valid port such as 3128 should then save as typed.

Right now, pressing IDC_FS_SAVESETTINGS with letters in _root.LiveUpdate_Port stores "80" in gb_proxPort next to the other proxy fields. The existing test asserts exactly that fallback. So the port is the one field on the page that is coerced instead of checked. The backup age in letters, going by the task, already gets a message, nothing saved and the page left open. I want the port to take that same path rather than be clamped or defaulted. Silent substitution hides the user's mistake, and a partial save would leave gb_proxServer changed while the port was not.

The check should run before anything is written. It must reject non-digits, and probably also 0, anything above 65535, and empty or partly numeric text like "80x". The message is shown through frmMsgBox and reads: The options were not saved: "Port" needs a whole number from 1 to 65535. It should probably be built the same way as the backup-age message, so the two read alike. On rejection the flash frame must stay on frmMain::Options, and the field must keep the text the user typed.

In the test I'll type the fields with "many" as the port and expect the message box, capturing its text. Then I'll check that the frame is still Options, that _root.LiveUpdate_Port still reads "many", and that gb_proxPort and gb_proxServer equal their values from before the press. Checking the server matters because it proves another field was not saved either. After that, I'll type "3128", save again, and assert every option, with the port now "3128" instead of "80". I'll also rewrite the comment above the test to describe the new behaviour.